Album test pictures in one folder must get distinct preview names. Today they differ only by a small comment of tag + 1 bytes. The tests need the sizes to differ in a way that holds up, so that no two pictures in a folder ever share a preview.

The album orientation fixtures write each key picture as tagged_picture, with a comment of tag + 1 bytes added so file sizes differ. The embedded-thumbnail test adds no padding at all. Preview names probably come from file size and timestamp. Pictures written within the same millisecond can then collide, and the thumbnail case leaves sizes to chance. The other fixtures, in the viewer and trip screens, have the same need. So I want one shared helper in the exif test header: with_distinct_size pads each JPEG to 40000 + 64 × index bytes. That gives every tag its own size.

I'll use it in both album fixtures, passing the tag as the index. The sizes then differ by 64 bytes per tag, not by one byte. Two limits matter. The padded file must still fit below its target size, because the helper returns an empty vector if the JPEG is too large, and write_file or the preview build should then fail loudly. Also, the large comment in front of the EXIF segment means the orientation has to be read from further into the file, which is worth a test of its own.